The movie-tool tests that build synthetic flash-and-beep clips each manage their own fixture cache: a static temp directory, a map recording which clips were made, and the logic for returning an empty path when generation failed. This file also keeps its own private helper to join a command's arguments for trace messages. The boilerplate is repeated across test files. I want this file to use the shared test utilities for clip caching and command-line tracing, so the behaviour stays consistent and each test file only says how its clips differ.

Right now `ClipFixtures::clip` keeps a function-local static `TempDir` and a `std::map<std::string, bool>` of clip names. On first request for a name it fills in a `FlashBeep` config and calls `makeFlashBeepClip`. For "late.mp4" it sets a 0.5 s sound delay. For "vfr.mp4" it sets variable rate with the flash at 1.0. For "silent.mp4" it sets 2.0 s, flash at 1.0 and no sound. It remembers whether generation worked and returns the path, or an empty string on failure. Later calls return the cached result. That caching is generic, and another file probably does the same thing, so it belongs in a shared helper. I'm assuming a `sharedClip(name, maker)` exists or is being added alongside this, taking a callback that receives the target path and returns a bool.

I'll move only the per-name configuration into a lambda capturing `name`. The lambda builds the `FlashBeep` and returns `makeFlashBeepClip(path, c)`. The helper owns the directory, the memo and the empty-string-on-failure convention. Capturing `name` by reference is fine because the helper calls the lambda synchronously within `clip`. I still need to check that `sharedClip` keeps one directory per process and that a failed generation is memoized rather than retried, to match the current behaviour. Separate files asking for the same name with different configs would collide in a shared cache, so the helper probably needs to key per caller or use distinct names. That also needs a look.

The local `joined` helper, which concatenates arguments with trailing spaces, gives way to a shared `commandLine(args)` in both `SCOPED_TRACE` sites. Its exact formatting, such as quoting, may differ, but it only affects trace text. The existing tests for late sound and failure messages already cover this. Nothing new needs pinning beyond the clips still being produced and the suite passing.